The closing-stock valuation and the stock statement's transfer to the stock table each keep their own copy of how an item is read from the item master, how a head's total is stored in its account and in the date-wise stock table, and how stock4's date is found. The copies already differ in small ways, so the two menus can store a date's totals differently. Both should behave the same. The closing filter should also let the operator pick items by the groups stock4 keeps, as the other filters already do.

Today the valuation defines a private Item struct and fills it field by field in loadItems. The five group fields differ by edition: IIG, IIG1, IIG1, IIV, IIV in edition K, and IVC, IGP1, IGP2, IGP3, IGP5 otherwise. Its writeHeadTotals sets CA2 for every stock head, writing 0 for heads not in the totals, and then zeroes and rewrites that date's head rows of cstock under one FILELOCK. The stock statement has its own stock4Date and askStore, and it calls a separate storeHeadTotals that takes only a bool. A bool covers two modes, but there are really three. The valuation replaces everything. "Y" zeroes the date's rows but leaves other heads' stored quantity alone. "X" writes only the heads given.

So I'll put one storing routine in the closing header, with a three-way mode in place of the bool. The valuation uses Replace, and the stock statement's transfer and opening map "Y" to Zeroed and "X" to Merge. The same header gets the item-record reader, the edition's group field names for GR1 to GR5, and stock4Date. The valuation's Item then just becomes an alias. The notice before storing should probably be shared too, worded for item-wise storing when that applies. The CA2 write still has to keep the characters after position 12, skip heads whose text already matches, and take the record lock. A missing head row is added. Storing twice must leave the same table.

The closing filter gets group clauses on gr1, gr4, and gr5 in edition A or gr2 otherwise. Each wraps both the field and the list in commas, so a code only matches whole and "1" does not hit "12". The tests should pin down that storing twice with Zeroed and then Merge gives one row per head and date, that Merge leaves other heads' rows alone, and that Replace zeroes the CA2 of unnamed heads.